The render-dialog tool, run as zrprj-render-dialog OUTDIR on the offscreen Qt platform, walks the coordinate-system sheet through its five pages and saves one PNG per page. The kind page now has a search by code or name, and a system found there can go to the preview page with its area of use. The tool never exercises any of this, so there is no picture of the search results or of a found system's preview to review. It should also capture those two states, under distinct file names, and fail the same way when one of them cannot be reached or comes out blank.

Today the tool builds a list of step lambdas that press wizard buttons and call Shoot on each page in turn. After the fifth page is shot, the run ends. Shoot takes a page, checks that it is the sheet's active page and grabs the sheet window. It writes the image to OUTDIR/page_<template id>.png and counts its colours, so a near-blank image fails the run. Because the name depends only on the template id, shooting the kind page a second time would overwrite page_6701.png, and the same goes for the preview.

I'll give Shoot an optional suffix that defaults to an empty string and is placed between the id and the extension. That keeps the existing five names exactly as they are. The new shots become page_6701_search.png and page_6705_lambert93.png. Going through QString::fromUtf8 keeps the argument a plain C string, so the lambdas stay short. I considered a separate shooting helper for the extra shots, but it would duplicate the active-page and colour checks that make a shot trustworthy.

For the new steps I continue from the preview page instead of starting a fresh sheet. Three PSBTN_BACK presses return to the kind page. Then I find the IDC_ZR_KIND_SEARCH edit through GetDlgItem with a dynamic_cast and type "Lambert 93" into it with CZrUiInput::Type. Next I check that the IDC_ZR_KIND_HITS combo has at least one entry and select entry 0, which should trigger OnHitChosen. After that comes the search shot. Every step returns false on a missing control or an empty hit list, so the run reports failure rather than saving a misleading picture.

The tricky part is reaching the preview with the found system. The kind page's IsTakenWhole note says Next should show a taken system on the preview directly, but the step that selects entry 1 in IDC_ZR_PRJ_SOURCE runs before the Next presses. OnProjectedSourceChanged clears m_bTakenWhole, so after that selection the sheet no longer goes straight to the preview. I press Next three times to go through the user-defined pages, and I still need to check that the preview then shows the Lambert 93 system and its area of use rather than plain user-defined parameters. If it doesn't, the source selection is the step to revisit. The final shot requires the preview page to be active, which at least confirms the page count. I also update the header comment to name the two extra files.

The gtest side already covers finding a system by keyboard, with its own screenshots. This tool is for a person to look at the pictures, so the test that matters here is the tool itself. The run should exit with status 0, produce all seven PNGs, and each new one should have more than a handful of colours.